In the address entry window, the birthday boxes (era, year, month, day) are not checked when 追加 or 修正 is pressed. Month 13, February 30 in Meiji 45, or a month and day with no year give no date at all. Because of that, saving can silently drop a birth date the person already had stored. The window should refuse such entries: show "誕生日が正しくありません。", store nothing, and leave the cursor in the box that is wrong. Pressing Escape in the window should also not close it and throw away what has been typed.

The refusal cases in this test drive 追加, 修正 and 削除. Each case fills some boxes and expects a message, then checks afterwards that nothing was written. After any refusal the table still has two rows, 山田's row is unchanged, and the list selection is as the case chose it. The existing cases cover a missing sex, a taken name, no chosen list and a No answer. Nothing covers the birthday. A combination of boxes that makes no real date probably reaches the UPDATE or INSERT as an empty birth date, and on 修正 that would overwrite a good stored value. The fix belongs in the form: it should check the date before asking or writing. Here I pin that behaviour down through the same case table, because the table already checks the message text, the answer pressed and the box that ends up with focus.

I choose three cases that fail in different boxes. The first is 追加 with month 13, where focus should land in Txt_M. The second is 修正 with 明治 45, month 2, day 30. The month is fine there but the day exceeds February, so focus should go to Txt_D. The third is 修正 with an empty year but a month and day filled in, so focus goes to Txt_Y. I avoid the easy day-31 case on purpose; February 30 checks that the day is judged against the real month length. An empty year with other parts set is treated as wrong and not as "no birthday", because only fully blank boxes should mean no date. Setting the era explicitly in one case makes sure the check runs after the era conversion and not on raw digits. I keep the message text in one named constant next to the other messages so the three cases share it.

The second concern is Escape. After a refusal the user has typed edits that are not saved. A press of Escape in Txt_Name_1 should not close the window and lose them. So I add an Escape keypress after the refusal checks and verify that the window is still visible. The search test also presses "条件再セット", which restores the earlier conditions. I press Escape there as well before checking that the window is visible and that shownValues is unchanged from before. This way Escape can neither close the window nor clear its boxes.

The form code needs the date check, the focus move to the offending box, and Escape handling that leaves the window open. I still need to look at whether the form maps Escape to a cancel button or to reject(), since that decides where the change goes.